Buddy presence changes are silent. When a buddy signs on or off during a session, the user gets a desktop notification, but the classic door-open and door-slam sounds never play. There is only a placeholder comment where they belong. We want those sounds to play on real sign-on and sign-off transitions. They should stay quiet for buddies reported in the initial presence burst after our own sign-on, so a login doesn't set off a storm of sounds.

In applyPresence the code looks up the buddy's stored state. It computes `changed` only when a previous entry exists and differs from the new `online` value. When `changed && !state.presenceBurst` holds, it calls notifyPresence. That branch has only a comment saying the buddy-online and buddy-offline sounds go there. So the filtering already matches what the sounds need: no sound on a buddy's first appearance, and none during the burst. I put the sound calls in that same branch, choosing OrvelSoundManager::playBuddyOnline or playBuddyOffline by `online`. That keeps sounds and notifications gated together. A separate check elsewhere could drift from the notification rules.

The sound goes before notifyPresence and outside any focus or preference logic. That logic presumably lives inside notifyPresence, so it probably doesn't gate the sound. I should check notifyPresence to confirm this is the behaviour I want. The file needs the sound manager header included.

The existing presence test should pin this down through the fixture's fake sound recorder, `app.sounds`. After Alice signs in, only aim_dooropen.wav has played, which is our own sign-on. I then clear it. When Bob signs on, exactly aim_dooropen.wav plays. When he disconnects, the last sound is aim_doorslam.wav. The key edge case is next: Bob comes back while Alice is away, and Alice signs on again. The recorded list must then hold just her own sign-on sound. Bob's entry in the burst must play nothing.